The end-to-end scenario sources and the registry helper do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on the same line as their signatures, and wrapped calls break in places the formatter would not choose. Running the formatter over these files therefore produces changes, and those changes would clutter every future edit. I want these sources to come out exactly as the formatter lays them out, so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change at all.

In this scenario file, `DesktopValue` is a one-line function with its body on the signature line. Two calls to `WriteImageList` are wrapped by hand at points that do not match the formatter's choices. The `CHECK_MSG` for the second monitor item in `two_monitors` is one long line that probably runs just past the column limit. The same patterns appear in the other scenario files (`FirstLogLine`, the `deleted_current_image` list, the `global_hotkey` ini literal, the thumbnail check) and in the registry code (`Root`, `Open`, `ReadString`, `WriteString`). The cause is the same everywhere: the code was wrapped by hand instead of by the configured formatter, which puts function bodies on their own lines and packs arguments up to the limit.

I will run the formatter over the affected sources rather than fix the spots by hand. Hand edits would drift again, and only the tool's own output guarantees that a later formatting check leaves these files alone. As a result, `DesktopValue` and the other short helpers get their bodies on separate lines. Calls that fit after a break following `=` or the open parenthesis get joined onto a single continuation line. Overlong conditions and calls break before the message argument or after the operator of a trailing comparison such as `!= ERROR_SUCCESS`. Single-line `for` loops that already fit, like the one in `image_list_thumbnails`, stay as they are.

The details that need care are tokens whose meaning depends on layout. The two adjacent string literals in `global_hotkey` must still concatenate into one ini text. Their trailing `// Ctrl+Alt+W` comment has to stay with the second literal. The `\r\n` escapes and key names inside the ini strings must not be touched. The ternary in `Open` has to keep both branches and the same arguments. The `for` loop in `deleted_current_image` that moves its body onto the next line has no braces, so the single statement must remain its only body.

Nothing else needs to change, since this is whitespace only. For verification, the scenarios and the registry code should build as before and behave the same. Running the formatter a second time over these files should produce no further changes, and that is the property worth checking.